Rendering a streamed pivot table as plain text reads the whole body twice: once to find each column's width and once to write it. For large spooled tables this doubles the cost of the body. Column widths should be known by the time the head is laid out, so the body is read only once, with the output unchanged.

Right now render_table builds a TableBody and walks every body block with for_each_body. It takes the maximum shown_width of each cell per column, and only then writes the body in a second pass. The layout already makes a pass over the row blocks while building the head, so I can pass TableBody a measure callback and collect the widths there. That covers the widest label at each row level, counting a label only where it first stands, along with the widest cell per column. render_table then takes body_widths() and resizes it to label_columns + value_columns, so a short vector still covers every column. The spanning-header widening after that stays as it is.

The measure has to match shown_width exactly: text_width of the text, plus text_width of the markers plus 2 for the brackets when there are markers. Multi-line text is flattened before it is measured. The markdown renderer needs the same kind of fix for right alignment, via right_aligned(). A test should check that the text output is byte-identical to before for tables with footnotes, nested row labels and multi-line cells.